Closing the events view while a file is loading can still crash at exit. Items handed off to be freed in the background may still be freeing while static destructors run. The process should end cleanly, and this test should cover that case too.

Right now the test program, like the real main, leaves the app's event loop and calls SourceControl::waitForSourceWork, then returns. Freeing of items goes through releaseLater, which posts a closure to the utility global queue with nothing to track it. So a large capture's items can still be freeing after main returns, while the statics' destructors run. The freeing probably touches the arena and its statics, and that is a race at exit. The fix I want is for releaseLater to put its work into a dispatch group that is never destroyed, so it outlives static teardown, and for main to wait on that group. I'd rather use a group than a per-call flag or counter: one wait then covers every caller.

The order matters. A source finishing its work can itself free items, so the test's main has to wait for source work first and then call waitForReleases. That means adding the EventArena.h include and updating the header comment. The app's main needs the same change. The test should close the view partway through a load, with several decode threads, and still exit with status 0.